The test helper that mounts a small tmpfs does not match the project's formatting style. The trailing comment after the SIGXFSZ signal call is misaligned with the comment above it, and an empty while-loop body is spread over two lines. Both should follow the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

The SmallFilesystem helper mounts a tmpfs named qv_small with a size limit and makes the directory world-writable. It also ignores SIGXFSZ, so that writes past a file-size limit fail with EFBIG instead of killing the process. The fill routine then writes chunks of 64 KiB, 4096, 512 and 1 bytes until each write fails. All of this is correct. The problem is only layout. The comment after the std::signal call is not aligned with the comment on the chmod line above it, and the empty body of the while loop is written over two lines where the formatter expects an empty pair of braces on the same line.

I will just reformat these two places to match what clang-format produces, probably with the project's configuration, and leave the logic alone. I am not hand-aligning the comments any other way, because the next formatter run would simply undo that. No test needs to change. The existing tests that use this helper should behave exactly as they do now, since nothing they run depends on whitespace.